When Kavi prints to a real printer that reports uneven margins, three things must stay right, and nothing checks them at the level of what the printer receives. The first is where a filled cover's picture is clipped. The second is that every page of a multi-page job gets its own cut marks. The third is where calibrated cut marks land.

A calibration is measured on the sheet, from its corner. It must move both ends of every mark by that measure, not just the start. If any of these slip, the marks users cut along will be off on the paper.

The render-level test for calibration compares a plain and a calibrated page, but until now it only compared the `from` end of each mark. A mark whose `to` end stayed put would have passed unnoticed. I am tightening that test separately so it checks both ends. That still only covers `renderPage` in sheet coordinates. What the printer receives goes through one more step: the drawing is moved so that the printable corner, not the sheet corner, is the origin. That step is where margins and calibration meet, and it has no test of its own.

The calibration is defined from the sheet corner. When I draw relative to the printable corner, a point's sheet position is its printed position plus the left or top margin. So the calibrated printed x is (x + left) × scale + offset − left, and the same holds for y with the top margin. The offsets are in millimetres, and the printer ops are in twips, 1440 per inch. I am choosing margins of 0.25 in on the left and 0.5 in on the top on purpose. They differ, so a mix-up between the axes or a margin applied twice shows up as a clear error, not one hidden by symmetry. The calibration {2, −1, 101, 99} is small enough to stay inside the limits and uneven on both axes.

Rather than re-derive every mark position, I print the same job twice through `printCovers`, once plain and once with `calibrationOf` returning the calibration. Then I pair up the "line" ops by index. Each calibrated end must match the formula applied to the plain end, within half a twip. The counts must match first, or the pairing means nothing. I need a small parser for the recorded "line X1,Y1 X2,Y2 wW" text. It reads only the two coordinate pairs and ignores the width.

The job is covers 1, 2 and 3 on Letter and Legal with cut marks on, which plans two pages. Each page's marks have to come out on that page. I find the "new page" op and require at least one line before it and at least one after it, in both runs. That catches marks drawn only once for the whole job, or only on the first page.

I also fill the Front from a wide 80×20 picture. The Front sits at the printable corner, so its clip must start at 0,0 in printer coordinates, with the Front's print size in twips. It must not start at the margin values, which would mean the margins were added a second time. The picture is wider than the cover's shape, so Fill makes it overflow sideways. The draw op's x should then be negative, which shows the clip is doing real work. I expect exactly one draw of Image1.

Nothing else in this file has to change apart from the helper and its std::array return type. The printer stub needs to accept `margins` and record the ops. It probably already does, but I should check that the test platform supports the four-value margins before relying on it.